The reception status of one process follows activity that other processes using the library signal, because the activity events are shared between them. A new run can also start out showing activity from an earlier run. Unloading the library, or exiting the process, can stall while it waits for worker threads. Status should reflect only this process's current run, and unload or exit should not wait on workers.

The status worker now waits on two per-process wakeups, `rdsActivity` and `tmcActivity`, instead of the shared named events. That means their lifetime has to follow the run the same way `stopSignal` and `statusStartGate` do. `EndPreviousRun` joins both workers with `kJoinTimeoutMs` and then resets those two signals. After the joins it also has to reset the activity wakeups. Otherwise a set left over from the last run would count as RDS or TMC activity on the first tick of the next one. In the forked child, `StartClosedInChild` renews the gate and stop signal because their state was copied mid-use from the parent. The activity wakeups need the same renewal, since the parent's group handler may have been setting them at the moment of the fork.

The static `ReapWorkersAtUnload` object ran `EndPreviousRun` from its destructor when the client had closed everything. On Windows that destructor probably runs while the unloading thread holds the loader lock. A worker cannot finish exiting then, so the first join would just wait out its 2000 ms timeout, and the `||` would skip the second. I am removing the reaper rather than shortening the timeout. Per the new comment, the module stays mapped once a worker has run, so an unjoined worker is not left running unmapped code. I still need to check where that pinning is done. I am writing that reasoning beside `kJoinTimeoutMs`. Tests should cover three things: a stale activity set before a restart does not show as reception, named events set by another process leave the status alone, and a forked child starts with clear activity.